The dialog tests spend several statements on simple steps, such as recording a warning and scheduling the box check, or setting the recorded parent only when the box stays on top. I want them tightened so each step reads as one idea, while checking at least as much as now.

In the instrument-list test, the `warn` hook appends the text to `warnings` and queues a zero-delay check. That check takes `QApplication::activeModalWidget()` and records `boxParent` only when the box has `Qt::WindowStaysOnTopHint`, then closes it. Because the assignment is conditional, a later warning whose box is not on top leaves an earlier parent in place. That can hide a regression when more than one warning fires. I will join the append and the scheduling with a comma. I will also assign `boxParent` on every box, to its `parentWidget()` when the hint is set and to `nullptr` when it is not.

The last box then decides the result, and a box that is not on top visibly clears it. Keeping the `if` would be shorter but would keep that stale-value gap. The later assertion on `boxParent` should still pin that the box is parented to the dialog and stays on top. Nearby tests get the same compaction, and none of their checks may be weakened.